Two-step sign-in is being introduced: an account can turn on a code from an authenticator app, and signing in then asks for it. Today the account page's email form only needs the current password. With two-step on, someone holding both a password and a session could still move the account's address, and with it its password-reset mail, elsewhere. With a second factor on, changing the address should also require a valid code, and a wrong or missing code should be reported on the email form. Any rejected account form should still show the two-step section when the page is shown again.

Right now every account form handler that rejects input calls `show_rejected`, a plain function. It parses `account.html`, builds the member page data, marks the rejected card and the field to focus, and writes the page. Each `AccountForm` lists exactly two fields. `account_email` validates the address, confirms the current password through `confirm_password`, and then mints a token and asks `tokens->change_email` to send the link. Nothing in that path knows about a second factor.

That gap is what needs closing. Once two-step sign-in exists, the address change should not go through on password plus session alone. After the password is confirmed, I add a step that reads a `code` field from the form and checks it with `check_code_if_required` for this account. When the account has no second factor, that call presumably lets the request through, and the existing path continues as before. A failure of the check itself goes to `answer_failure`. A non-empty message sends the email form back, with the message on a new `email_code` field and the status the check supplies. Placing the step after the password check means a wrong password is still reported first. Because the code arrives as a third field, `AccountForm::fields` grows to three entries, and the email form lists `email_code` last.

The page shown after a rejection also has to change. The account page is going to carry a second-factor card, and a re-rendered page without it would look broken. Filling that card needs a lookup, so `show_rejected` becomes a `base::Task<void>` taking `app` and awaiting `add_second_factor_card` before rendering. Every caller then changes from `co_return show_rejected(...)` to `co_return co_await show_rejected(app, ...)`: the profile, password and email handlers, including their busy and retry branches. I could keep `show_rejected` synchronous and pass the card data in, but then every caller would repeat that lookup. Keeping it inside the one renderer means no rejection path can forget it.

The error maps that used brace initialisers like `{{"generic", kBusy}}` now go through a `field_message` helper. An argument list that builds a map from nested braces reads poorly inside a `co_await` call. A named helper also keeps the one-message case uniform across files.

`confirm_password` leaves the anonymous namespace and gets its own header, so the new two-factor pages can confirm a password the same way. That is probably needed for the disable and recovery-code forms, and the routing gains those paths along with `/login/second-factor`. The names and password forms now have an empty third entry in `fields`. The focus loop therefore skips empty views with `!field.empty()` rather than looking up an empty key. The focus default stays `fields[0]`, which is never empty.

Tests should cover several cases. An account with two-step on submits a correct password and no code or a wrong one: the address must not change, the message must appear on the email form, the focus must land on `email_code`, and the status must match what the check returns. The same account with a valid code must get the link sent. An account without two-step must behave exactly as before. A rejected names or password form must still render the second-factor card and focus its first erroneous field. When the password is wrong, the wrong-password message must still be reported ahead of any code message.